Tunnels currently share one relay connection through plink's connection-sharing socket. A new login to the same relay has to wait for the previous tool to end, and every carried connection needs its own downstream through that socket. Downstreams can end before carrying anything, and if plink keeps no sharing socket, nothing is carried at all.

Instead, each tunnel should forward a loopback TCP port of its own, and the proxy front should connect to that port directly. Tunnels should then be identified by that port wherever the front reports on them or is told about them, including silence, drain completion and a tunnel ending. That way a new tunnel never has to wait for the old one, and no separate downstream machinery remains.

Today the front worker keeps a `DownstreamPool` for the current target and hands every routed connection a `Downstream` through `carry`, which takes one from the pool or starts a fresh one. `TunnelLiveness` is built with a factory that calls `takeDownstream()` for its own probes. Each tunnel is named by a `quint64` counter, `m_target.tunnel`, and that number is what `tunnelSilent`, `drained`, `endTunnel` and the drain-timeout state line carry. The pool also reports downstreams that ended early as a state line.

All of this exists because the tool shares its relay connection over a local socket. With each tool forwarding its own loopback port, a connection is just a `QTcpSocket` to `m_target.port`. `ProxyConnection::carryTo` can open that itself from the target and generation. That makes the pool, its size setting, the `Downstream` forward declaration and the `takeDownstream`/`carry` helpers pointless in the worker. Every call site that used `carry` becomes a direct `carryTo(m_target, m_generation)`: routing in Ready mode, the sweep, and flushing the waiting list in `setTarget`.

I could keep the `quint64` tunnel number next to the port. However, the manager no longer needs a global counter once each tunnel owns a port, and two identities for one tunnel would only invite mismatches. So the port becomes the name. `setTarget` decides make-before-break by comparing ports, `endTunnel` takes a `quint16` and matches the current target or a draining one by port, and `drained` and `tunnelSilent` carry the port. The state line for connections ended after the drain deadline now speaks of "the replaced tunnel of port %2".

The catch is that a port is only an identity while the tool still holds it. Once the tool lets go, another program may bind it before the front hears that the tunnel ended. The connection side guards against this by checking, before connecting and again on connect, that the target port is still held, and requeueing otherwise. The worker itself needs no such check. Still, `endTunnel` looks at the current target first, so if a current and a draining target ever shared a port, the current one would be the one ended. That ordering and the inequality test in `setTarget` deserve a look with port reuse in mind. Withdrawing, whether of the current target or of every draining one, stays as before apart from the port in `drained`.

Outside this file, the header loses `setPoolSize`, `m_pool`, `m_poolSize` and the pool include, and the signal and slot signatures switch to `quint16`. `TunnelLiveness` takes only a parent and probably probes the port itself. `ProxyConnection::carryTo` drops its downstream argument. Whoever connects to `tunnelSilent` and `drained` or invokes `endTunnel` (probably the connection manager or its owner) must pass and expect ports. Any caller of `setPoolSize` has to go. Since `endTunnel` is `Q_INVOKABLE` and likely called across threads, `quint16` needs to work as a queued argument, which it should as a built-in type.

Tests should pin down several things. A `setTarget` with a different port moves the old generation into draining, while the same port does not. `endTunnel(port)` withdraws the current tunnel or ends exactly the matching draining one and emits `drained` with that port. `withdrawTarget` emits `drained` once per draining port. `tunnelSilent` fires with the port only for the current generation. Connections waiting when `setTarget` arrives are all carried to the new target and generation. Finally, the drain-timeout state line names the port.